The shapefile tests carry a duplicated byte-level writer. One test file builds its own polyline shapefile by hand, while the shared shapefile builder header lives next to a single test file rather than with the other test support code. The threaded-import tests also import the bundled sample sets through a bare reader, not the way the application imports them. Test helpers should live in one shared place and be reused. Sample-set coverage should exercise the application's real import path, so the tests check what users actually get.

The threaded import test file includes "ShapefileBuilders.h" by a bare relative name, and the byte-level reader test does the same. Meanwhile the app-level test that imports a "Rivers of Wales" set carries a private polylineFile function. That function hand-writes the file header, the bounds and each type-3 record with qToBigEndian and qToLittleEndian and std::bit_cast, which duplicates what ShpBuilder already does. I want the builder header under support/, beside LogCapture and TestSupport, so every test reaches it the same way. The app test can then drop polylineFile along with its QtEndian and <bit> includes. It can build rivers() with ShpBuilder: setBounds with {0, 0, 40, 20}, then addParts(3, {line}) for each of the three lines, then bytes(). Before I delete polylineFile I need to confirm that addParts with type 3 and setBounds write the same header and records.

The threaded import test also contains SampleSetsGiveAreasPointsLinesAndNothingForZTypes. It loads nc, baltim, fylk-val and storms_xyz from sampleDataPath through a plain ZQESRIFile and checks record counts, shape types and that every bounding box fits inside 720×720. That only checks the reader plus a test delegate. I'll move that coverage to the app tests, where the sets are imported through the application's factory, and delete the test here. Without it this file no longer needs support/TestSupport.h, so that include goes, and the header comment should say that the sample sets are covered in the app tests.

Elsewhere the build's include paths need checking so that "support/ShapefileBuilders.h" resolves for every test target. The replacement app-level sample test should still assert, for each set, the object count, the shape type, zero errors, and that nothing is produced for the Z-type file.